The MQTT Set Topic window alters data it should leave alone. Opening a publish or subscribe template in the template dialog and pressing OK without editing still rewrites the cell. A lone carriage return, mixed line breaks, non-breaking spaces and line separators all come back changed. The gateway sends a template byte for byte, so the dialog should keep the cell's exact text when nothing is edited, and keep these characters when something is. Also, the position check on OK should honour Byte_IN and Byte_OUT as the caller set them after opening, not the values from the opening.

Show_Form_Topic loads the cell into RE_TopicTemplate with setPlainText and reads it back with toPlainText. toPlainText turns non-breaking spaces into ordinary spaces and line separators into line feeds. The only line break the code restores is carriage return plus line feed, and only when the original contained it. So a lone "\r" comes back as "\n", and a mix of "\r\n" and "\n" is flattened. All of this happens even when the user only presses OK.

I'll read the box through document()->toRawText(). That keeps U+00A0 and U+2028 as typed. The box still splits paragraphs on its own, so I turn QChar::ParagraphSeparator into '\n'. I take that reading right after loading the box and again after the dialog. If the two match, I return without touching the cell, so an untouched template keeps its exact bytes whatever it contained. Comparing against the original cell text would not work, because the box has already normalised the breaks. When the text is edited, I restore the break style: "\r\n" if the original had it, otherwise "\r" if it had any lone carriage return. A template with mixed breaks that gets edited ends up with "\r\n" throughout, which is the best the box allows. A test should cover the lone CR, mixed breaks, a non-breaking space and a line separator. For each, OK with no edit must keep the text exactly, and appending "!" must keep the special characters.

Separately, prepareOpening passes Byte_IN and Byte_OUT to mqttSetTopicFormat by value. These are public fields, so a caller that changes them after opening is ignored by the position check. I'll add an overload taking callables that return the limit. The window passes lambdas reading this->Byte_IN and this->Byte_OUT, and the int overload wraps its values in lambdas.

The position check in checksOf then has to become a row check that asks for the limit on every run. It should keep the "Position" attribute so the onlyWhenShown behaviour stays as before. It should compute the last allowed position in qint64. Capturing this in the lambdas means the format must not outlive the window; that probably holds, but it needs a look. A test should set the limits to 100 and 200 after opening and expect the messages naming 99 and 199. After reopening, both limits should be back at 1500.